The flow recalculation (computing the flow a chosen valve passes at given pressures and temperature) is checked today only by internal consistency and by degenerate-input tests. Nothing ties it to the published worked examples of the control-valve sizing standard. A slip in the liquid or gas equations could therefore go unnoticed. I want the standard's examples run backwards: the valve with the Kv the standard computes, fully open, should pass the example's flow within a small tolerance, and should not be reported as choked. Covering both the liquid case and the gas case anchors the calculation to an external reference.

Today the recalculation tests pin down behaviour that the code itself defines, such as finite outputs for degenerate inputs. They do not say whether the numbers are right. The standard's worked examples are the natural external check. They give operating data and the resulting flow coefficient. If I install a valve with exactly that Kvs at 100 % opening, `calcDurchfluss` should give back the example's flow.

I will add a data-driven test next to `degenerateInputsStayFinite`, with two rows. The first is the water example: 6.8 and 2.2 bar abs, 89.85 °C, DN 150, FL 0.90, Kvs 165, expecting 360 m³/h. The second is the carbon dioxide example: 6.8 and 3.1 bar, 159.85 °C, DN 80, xT 0.60, gamma 1.3, Kvs 62.7, expecting 3800 norm m³/h. One row per regime uses the same fixture path and keeps the test small. The alternative is two hand-written functions, and that would duplicate the setup.

The gas example contains a subtlety. The program's density is ideal gas and leaves out the example's compressibility factor Z = 0.988. So I do not loosen the tolerance. I scale the expected flow by sqrt(Z) and say so in the comment. The norm density for CO₂ I set from molar mass over molar volume, 44.01/22.414. The Kvs values in the standard are rounded, so I allow a 0.5 % relative deviation on `QMax`. I will also assert that `ChokedFlowMax` is false, because both examples are explicitly non-choked. For the gas row, I compare `XMax` against (6.8 − 3.1)/6.8. For the water row, I check `rho1Max` against 965.4 within 0.2 %. The quadratic density fit gives about 966.9, which is why the tolerance is not tighter. I check `psatMax` against 0.701 bar within 1 %. That way a wrong property correlation fails here instead of hiding inside the flow number.

The setup needs a series with a single entry. It holds the given DN, its inch text, the Kvs, a linear characteristic and FL/xT in the coefficient slots. I write it with `testsupport::writeValveSeries` and open it with `openSeries`. Then I set medium, state, `Kennlinie = 0` and the valve DN, and pass the pressures and temperature through `showInputs` at 100 % opening. The status text should read "Berechnung aktualisiert". If it does not, a failed or skipped calculation would otherwise pass silently on stale values.

Edge cases: the medium and state codes (1/1 for the liquid, 3/0 for the gas) need to match what the calculation switches on. I should confirm this against the existing validation rows. `gammaMax` and `rhoN` are set in both rows. They are harmless for the liquid but needed for the gas.

Alongside this, I am adding throwaway probe slots in the sizing-case tests. They print intermediate values for the water example and a steam case, to see what the sizing sheet computes. They only log and assert nothing, so they should probably be removed once the numbers are understood. The change to the window geometry rendering is unrelated to this test.